A user alert (ALERT) screen can be drawn in the question set but cannot be opened for editing. Multiple choice, hot spot 1 and multiple response screens each have an editing form. Alerts should get one too, so authors can create and change them like the other built-in kinds.

Today registerBuiltInForms calls registerKindFace for ALERT with only drawUserAlert. MULTI, HOTS1 and MULTR also pass a factory lambda that returns their form (NMULTIFrm and the others). Without that factory, nothing creates a form for an alert, so alerts can be drawn but not edited. The fix is to follow the same pattern: include the NALERTFrm header and pass a lambda that returns a new NALERTFrm. I don't want a special case, because the catalogue already names NALERTFrm as ALERT's form class.

The form needs a model to edit. On the core side, registerBuiltInKinds has to register ALERT with a factory that makes an NUserAlert, as it already does for the other three screen kinds. PICCY gets the same treatment with an RPicture factory. Its resource form is probably registered somewhere else, and that still needs a look. The catalogue test's final flag should become true for ALERT and PICCY and stay false for AUTOM and AUDOC, which still have no factories.